The headless test fixture does not set up the data folder the way the program does at start. So tests never exercise the data folder's file-backed connection, whose batches commit whole across several table files. Tests should run against the same setup and clear it when they finish.

At start, RunApplication now names the current directory as the data folder, and the settle benchmark does the same for its temporary directory. ForDirectory gives the connection of that folder a private file on disk as its main database instead of an in-memory one, because SQLite commits a transaction across attached files as a whole only when the main database is a file. HeadlessTest::SetUp makes a temporary folder and changes into it, but it never names that folder the data folder. Its connections would therefore keep in-memory main databases, and the tests would not cover the path the real program takes.

I'll call TDatabase::SetDataFolder with folder_ right after the current_path switch, mirroring startup. In TearDown I'll reset it to "", next to SetProgramFolder(""), so the setting does not leak into later tests. SetDataFolder only affects connections opened later. ForDirectory keeps one connection per directory for the whole run, and each test uses a fresh temporary folder, so this probably matters little. Still, I should check whether any test opens a connection before SetUp runs. A test should confirm that a batch writing several files in the folder commits as one. It should also confirm the private main database file is gone after the connection closes while empty, so the folder is left clean.